When a beam picture is printed, or rendered at a printer's resolution, the ellipses, the cursor's dashed cross-hairs, the profile polylines and the other outlines are drawn one device pixel wide. At several hundred dots per inch these lines become hairlines that almost vanish on paper. The drawing canvas should be able to draw its outlines wider, so that a printed picture shows its lines about as thick on paper as they look on the screen. Screen drawing should look exactly as it does today.

Every drawing method in QtBeamCanvas that strokes a line builds its QPen with a fixed width of 1. That covers ellipse, turnedEllipse, line (solid or dashed, with a flat cap) and polyline. On screen one pixel is right. When the same canvas paints into an image sized for a printer page, though, one pixel is a tiny fraction of a millimetre. The surface composition now takes picture options with a dots-per-inch value, so the caller knows the scale and only needs a way to pass it down.

I will give the canvas a pen width, set once when it is built, with a default of 1 so that the screen path and every existing caller behave the same. The composer works out the width as dotsPerInch / 96, rounded and never below 1. Each of the four stroking methods then uses that stored width in place of the literal 1. I considered having each caller scale coordinates or call QPainter::scale, but that would also scale the bitmaps and text placement the canvas handles. A per-canvas pen width changes only the strokes, and the interface the view code draws through stays the same.

Some edge cases remain. The ellipse rectangle is still shrunk by one pixel so the outline sits on the box's last pixels. With a wider pen the stroke spreads around that path, so it can spill slightly outside the box, but the clip rect still bounds it. Dash patterns in Qt scale with pen width, so printed dashes get longer in proportion, which seems acceptable. The fill and bitmap methods are not stroked and stay as they are. A test should check that a canvas built without a width draws one-pixel lines, and that one built with a width of 3 draws a horizontal line three pixels thick in the image.